When the device reports a stage percentage that is NaN, the overall firmware upgrade progress comes out as a meaningless value instead of a number on the bar. A NaN percentage should count as the start of its stage. Infinite values should clamp to the stage's ends, like other out-of-range inputs, so the UI never shows garbage.

The overall-progress mapping turns a stage name and a percent into a share of the whole. The existing cases show that out-of-range percents are clamped: "erase" at -5 gives 20.0 and "write" at 150 gives 85.0. The stage itself is matched case-sensitively, and unknown stages yield nullopt. The clamp is probably ordinary comparison logic or std::clamp. With NaN every comparison is false, so the NaN passes straight through into the interpolated result. I want NaN to behave like 0%, the start of the stage. So "write" with NaN should give 30.0, "parse" should give 0.0, and "reconnect" should give 98.0. "completed" stays 100.0 whatever the percent is.

Infinities probably already clamp correctly, but I want them pinned down too. Positive infinity on "write" should give 85.0 and negative infinity should give 30.0. The fix belongs in the mapping implementation: check for NaN before clamping rather than relying on the clamp. I'll extend the existing table-driven test so every new case goes through the same SCOPED_TRACE loop.